Tests that check a serial device is refused while it is busy under a second name each build a second symlink to the scanner by hand, and they do not always remove it. That code is now needed in several test files. Tests need a shared helper that gives a device another name and cleans it up on every path, so the "scanner in use" checks can be written briefly.

The serial-link test today does the work inline. It takes a fresh devicePath(), calls readlink on sim.device into a 256-byte buffer, asserts the length is positive, calls symlink, and unlinks only after runStation returns. If an assertion fails in between, the link is left behind. The communication-trials test now needs the same second name, so I am moving this into the support library as an RAII class. Its constructor creates the link and its destructor unlinks it. The class has no copy constructor or copy assignment, because a copy would unlink the path twice.

The constructor cannot use ASSERT, since that only works in void functions. It reports a failure with ADD_FAILURE instead and includes strerror(errno). The buffer becomes PATH_MAX, and I read at most size minus 1 bytes. A length of zero or less counts as failure, and the symlink is not attempted. If readlink fails, the destructor's unlink simply does nothing. The source file needs climits and cstring for PATH_MAX and strerror. The tests must show that the second name is refused with S46, both in a separate directory and in the first run's directory.